The test helper that renders a report in millimetres always draws on the portrait millimetre page. A landscape report therefore ends up with the wrong scale, and its recorded positions stop matching millimetres. The helper should render on a page matching the document's own paper, landscape included, so that landscape layouts can be checked too.

Right now `RenderedInMillimetres` first checks that `FindOverlaps` returns nothing, then passes `PageScale(kMillimetrePage)` to `document.Render`. That is fine while every report is portrait. The layout code is moving away from fixed sheet constants like `kSheetWidthMm` and `kDrawingBottomMm`. It now reads sizes from `document.Paper()`, `document.Fits` and `document.Bottom()`, and `FigureRect` centres figures using `scale.Paper().width`. Once a document can be landscape, a portrait scale would put figures off-centre and stretch the coordinates, so the recorded calls would no longer be in millimetres.

I can't just add a landscape constant and pick between the two, because that would copy the decision the document already makes. Instead I build a `PageSize` from `document.Paper().width` and `.height`, which gives a page where one pixel is one millimetre for any paper. This only holds if the millimetre page is indeed built as width by height in millimetres, which is worth confirming. The header comment should also mention the landscape twin. A test should render a landscape document and check that a figure comes out centred on the wider sheet, and that existing portrait tests still produce the same positions.